The approaching-turn (wheel-over line) alert names the configured time-to-turn, not the time actually left. It never updates while it stands, and a setting under a minute reads "0 min". It should name the whole minutes left, at least one, refresh each tick, and keep the operator's acknowledgement.

In processTurningAlerts the turn alert is raised once and then skipped: the early return fires when m_approachingTurnKey is already set. Its minutes come from m_timeToTurnSeconds / 60, so they describe the setting, not the distance to the line. A 300 s setting always says 5 min, and a 45 s setting says 0 min. I want the minutes taken from *toNext, the milliseconds to the next waypoint. That value already decides when the alert starts, and this is the value the text should report. I round up to whole minutes begun, (toNext + 59999) / 60000, and clamp with std::max to at least 1. That way under a minute, or a slightly negative toNext, still reads "1 min".

To refresh the text, I drop m_approachingTurnKey from the early return. The key is still created only when absent, and raise is called on every tick with the same key. I expect the manager to treat this as the same alert with new text, so an acknowledged alert stays acknowledged, and probably to announce only when the text changes. That still needs a check. Tests should pin the rounded minutes at 299000, 103000 and 30000 ms, the single standing alert, and the Acknowledged state kept across updates. The existing 45 s case should change to "1 min", and a case with negative toNext should be added.